The user calibration page only learns that a measured group is stale when another window tells it that a channel was written. The page's own writes complicate this, and a page that misses a notice, for example because it was not shown, keeps trusting groups whose correcting matrix may be gone. A group's staleness should come from one shared record of channel writes. It should depend on when the group was measured, and it should ignore writes the asking page made itself. A fit must not use a group whose matrix another window replaced.

Today UserCalGroupOrigins marks groups as stale by being pushed. ChannelWritten(channel) walks every group and the saved group 1, and turns Through::Channel into Through::Overwritten when the channel matches. An empty name matches any channel. FirstOverwritten then reports the first such group. This depends on every write reaching every page as a notice, and the page has to decide for itself whether a write was its own. The rest of the page is moving to a shared ChannelRecord that emits written and answers WrittenSince, so the origins should ask that record instead of waiting to be told.

My plan is to stamp each measured Origin with ChannelRecord::Instance()->Now() in Measured. I drop ChannelWritten and the Overwritten state. FirstOvertaken(count, except) then asks the record whether the group's channel has been written since o.at by anyone other than except, and it skips Through::Entered groups because typed values belong to any channel. NotKnown groups carry an empty channel. I expect MemoryCHFormat::ChannelNumber to map that to an "any channel" number, so a write into any channel overtakes them, but I still need to check that it does. The saved group 1 needs no special handling now. Its stamp travels with it and gets judged when it comes back in LeaveOneGroup.

The header comments and the enum need trimming to match. The groupOrigins test should pin several cases. A write by the page itself does not overtake a group, but the same write counts when a different object asks. The white group sitting in group 1's place is judged on its own channel. Group 1 counts again after leaving one-group view, and measuring it again clears it. Typed groups and groups of other channels stay untouched.